The screenshot tool can only show the bare delay or reverb panel. It cannot capture the whole plugin window, the window with the reverb placed before the delay, or the About box. That leaves the documentation screenshots incomplete. The shots also look dead, because nothing is playing while they are taken, so every level readout sits at zero. The tool should accept views for the full editor, for the editor with the reverb-first module order, and for the About box. While the window is up, audio should flow the way it does in a host, so the meters show realistic levels.

Right now main takes a view name. It builds a PanelView for "delay" or "reverb" and sets status 2 for anything else. Then it puts the content on the desktop and runs the dispatch loop for the given number of seconds. The processor never gets any audio, so the readouts stay empty. Now that PluginEditor exists and createEditor returns it, I can show the real editor here in place of a look-alike. I'll include PluginEditor.h and give any view starting with "editor", plus "about", a PluginEditor. For "editor-reverb-first" I set ParamIds::moduleOrder to 1.0 through setValueNotifyingHost before building the editor, so the editor lays the modules out in that order from the start. For "about" I want the box drawn over the editor, opened by the same path the options menu uses. I schedule handleOptionsMenuResult(aboutItem) with Timer::callAfterDelay at 800 ms. That gives the window time to appear and paint once, since the About overlay lays itself over a blurred picture of the editor. I capture the raw pointer. That is fine because the editor lives as long as content does, and the delay is far shorter than any sensible display time. Still, a run shorter than 0.8 s would never show the box. I'll update the usage line to list the new views.

To get levels, I'll run a small juce::Thread for the whole display. It fills a stereo block of 512 samples with a quiet 440 Hz sine, at amplitude 0.12 and a phase step based on 48 kHz. It calls processBlock and waits 10 ms between blocks. It starts after the content is chosen and stops with a 2000 ms timeout after the window is removed. It has to stop before the processor is destroyed. I should probably check that the processor has been prepared, or that processBlock copes without prepareToPlay. The thread also runs when status is 2, which does no harm.

To test it, run the script for each view under Xvfb. Check that the about view shows the box, that reverb-first swaps the layout, and that the meters show non-zero levels.